Code values such as the company, order number and product are handled like SQL Server handles them: case and trailing blanks should not matter. Right now a row written with a code like "U9 " keeps its blank, so it doesn't match the same code written without it. The companies' programs write to these same tables directly, so codes have to be stored without trailing blanks no matter which program writes them. That also has to hold for existing and restored databases, and the file must still open in any SQLite client.

Today createSchema builds each table from tables() and adds only the empty-as-zero triggers. Nothing normalises code columns, the ones of type C. A value written with trailing blanks is stored as written. An equality test against a blank-free literal then fails, even though SQL Server would treat the two as equal. Fixing this only in our own statement path is not enough, because the companies' programs insert and update these tables themselves. So the rule has to live in the database file. I'll use SQLite triggers with built-in functions only, which keeps the file readable by any SQLite client. A custom collation would tie the file to our engine.

I'm adding a contract view of the schema: contractTables(), derived once from tables(), gives each table its column names in order plus its code columns. isCodeColumn answers by name across all tables, which the translator will need. codeTriggers builds one AFTER INSERT trigger per table and one AFTER UPDATE OF trigger on just the code columns. Each fires when some NEW code value GLOBs '* ', then rewrites each such column with rtrim(c,' ') via WHERE rowid=NEW.rowid. I use GLOB instead of LIKE or = because it compares exactly whatever the column's collation, and only text can match the pattern, so numbers and NULLs are left alone. A table with no code columns gets no triggers. I use IF NOT EXISTS so running it again does nothing, which matters when the connection probably re-applies these triggers on open for restored older databases (ensureCodeTriggers, not for master.db). The inner UPDATE fires the update trigger again, but its WHEN is false after trimming, so it stops.

The translator also has to trim string literals compared with a code column, or a query for 'U9 ' would miss the stored 'U9'. Tests should cover insert and update with trailing blanks, a non-text value in a code column, a table without codes, running createSchema twice, and a WHERE comparison with a literal that has trailing blanks.